The test fixtures, emulator and helpers still build state.json and journal values with the project's own small JSON library. We want everything moved onto nlohmann's JSON with member order kept, so one well-known library serves the whole codebase and the homegrown one can go.

This fixture is a streaming-service test base. Its State() helper returns json::Value straight from emulator::ReadState(), and it includes "json/Json.h" only for that type. ReadState in the emulator control layer now returns nlohmann::ordered_json, and so do ReadJournal, the journal's Record, and the service state conversions. The fixture therefore has to follow, or State() no longer compiles. I use ordered_json instead of plain nlohmann::json because state.json and journal lines are written and compared with a fixed member order, and the plain type would sort keys alphabetically.

The change itself is small: drop the old include, add nlohmann/json.hpp after windows.h to match the sibling fixture, and change State()'s return type. Test bodies that call json::Value accessors on State() probably need a look, and the same goes for ApplicationState, ClientState and ApplicationCount. The existing tests should pass unchanged against the emulator, and that is the check.